The error box and the command-line tool each carry their own copy of the "append a full stop" rule for error messages. They agree today, but nothing keeps them in step. Both should share one rule so an error reads the same everywhere.

Right now ErrorReportText appends '.' when the message is not empty and its last byte, compared as unsigned char, comes after '.'. So letters, digits and '/' get a stop, while '.', '!', ')' and '-' do not. A byte above 127 also gets one. The CLI main has a private withFullStop doing the same comparison, with its own comment. These are two statements of one rule, and either could drift during a later edit. I'll move the rule into a core header, core/ErrorText.h, as zandrel::WithFullStop taking a string_view. ErrorReportText becomes a one-line forward, and its header comment just points to WithFullStop. I prefer this to having the CLI call ErrorReportText, because that name belongs to the error box.

In main, both catch sites for zandrel::Error and std::exception switch to the shared function, and the local helper goes away. The FullStopRule cases in ErrorReportTest then test the wrong layer. They should cover WithFullStop directly: "Division by zero", "Error 42" and "path/" gain a stop, "Done.", "Stop!", "(none)", "a-" and "" stay unchanged, and "\xE9" gains one.